When the engine refuses to register the encoder's error action (hxVpueCtrl with hxSetActionCallBack), the whole channel fails setup and the run stops. That action is only an extra. Losing it should not kill an encode-only or pipeline channel. The channel should print a line saying the action is missing and carry on.

Right now set_encoder_error_action returns the result of setup_call_ok. Both configure_encoder and configure_pipeline_encoder chain it between hxSetFrameCallback and hxCodecSync, with || and && respectively. So a refusal from hxSetActionCallBack is reported as a failed setup call and the channel is torn down. That is too harsh, because EncodeErrorcb only acts on pictures the codec failed to encode. I'll make the function void. It calls hxVpueCtrl directly, and on a non-success code it prints "channel N: hxVpueCtrl(hxSetActionCallBack) failed with error E, going on without the encoder's error action" and flushes stdout. I keep it out of setup_call_ok, which probably marks the channel failed. In the pipeline path it still runs only when hxSetFrameCallback succeeded, and hxCodecSync still follows. The header comment needs updating too.

The RefusedSubmissionsAndCopies table should cover all three setups: TEST_ONLY_VPUE, TEST_VPUD_VPUE_PIPELINE and TEST_VPUE_VPUD_PIPELINE. Each case injects failure "hxVpueCtrl.29:1" and expects 0 (not the 1 of the failing entries) plus the "going on" line. For the encode-only case the test pins the full message.